With verbose logging turned on, the UDP unit writes every incoming datagram to the log as full hex. That includes settings commands, so the code carried in each settings packet ends up in plain text in the log. Verbose logs should still show incoming traffic, but with that code hidden.

Right now readPending logs each datagram through d.data().toHex(' ').toUpper() along with the sender address and port, whatever the packet type. A settings packet carries a 6-byte code starting at offset 6, so verbose mode copies that code into the log as-is. I'll write a small helper in the anonymous namespace. It runs parseSetPacket on the same view() span that the responder gets, and only when that succeeds does it blank the code bytes before formatting. Every other packet is logged exactly as it is now. I'd rather mask than drop the packet from the log, because the header and the rest of the body stay useful for debugging.

After zeroing, I replace the hex text for bytes 6 to 11 with "** ** ** ** ** **". In the space-separated hex, byte n begins at column 3n, so that span starts at 18 and is 17 characters long. I run this only when the zeroed copy differs from the original. If the code is already all zero bytes, the output shows zeros, which hides nothing either way. This also depends on parseSetPacket only succeeding for datagrams of at least 12 bytes, and I still need to check that. A test should confirm that a valid settings packet logs the masked field with its other bytes untouched, and that a non-settings packet logs unchanged.